The test that checks how the BunEx reader handles what lies under a given name is fragile. It builds its EUC-JP input by converting a UTF-8 story with iconv while the test runs, so on a system without an EUC-JP converter it fails for reasons that have nothing to do with the reader. The FIFO case also asserts that the read finishes within a wall-clock limit, which can fail on a slow or busy machine. The test should give the same verdict everywhere, and fail only when the reader itself misbehaves.

Right now the test takes the UTF-8 story, opens an iconv converter from "UTF-8" to "EUC-JP", asserts that iconv_open did not return -1, converts into a buffer twice the input's size and trims it. Whether this works depends on the host's iconv having EUC-JP. Where it does not, the ASSERT_NE stops the whole test before any reader behaviour is checked. The EUC-JP bytes never change, so I would rather write them into the source as a byte string, with a short comment saying it is the same story in EUC-JP. That removes the runtime dependency. It is better than skipping the case when iconv is missing, because skipping would drop coverage of the EUC-JP read on exactly those hosts. I need to check the bytes carefully against the UTF-8 story, since a mistake would make the test meaningless. Once nothing here uses iconv, the iconv include and any link flag for it can probably go as well, but that needs a look.

The FIFO case times ReiGet with steady_clock and expects it to take less than one second. The rescue thread already handles the hang. It waits on the condition variable, and if the reader still has not finished, it opens the path for writing with O_NONBLOCK and closes it straight away. That releases a blocked reader to an end-of-file read, and the result from that differs from what the case expects. So the checks on result, fault.kind and t[1].Bun1 already catch a reader that blocks, and the one-second limit adds nothing except a timing flake. I will drop the timing and update the comment to say the writer lets the read go on to a wrong result.

What the test has to guarantee is that, for the FIFO case, the expected values in c differ from what an EOF read would produce. For example, Bun1 should stay "kept" and not be overwritten. I should confirm that, because otherwise a blocking reader could still pass.